When writing to the radio, a block answer other than the expected one is only reported if it arrives in a burst of its own. If the same wrong byte arrives in the same burst as the block's echo, it is silently treated as an acknowledge. The write then ends as a clean success. A wrong answer should always be reported once, with a stop icon, and the write should still finish but count as completed with errors. Separately, on reads, a refusal that arrives in one burst together with the checksum echo and the resent record must be handled correctly.

Today, while a write waits for a block's answer, `CRadioLink::OnPortData` follows one of two paths. If the echo of the block has already been consumed (`m_pSentBytes` is empty), it compares `m_byLastRaw` with `m_byExpectedLast` and shows `kChecksumError` on a mismatch. If the answer comes in the same burst as the echo, it checks only whether the last sent entry is the expected answer. When it is, it pops that entry so the next block's echo is not swallowed. Either way `data[0]` is forced to `QM_PROTO_ACK`, so whatever the radio answered counts as an acknowledge. The outcome depends on how the bytes happen to be split into bursts. A 0x55 right behind Block(1)'s echo passes silently, while a NAK on its own is reported. That is the inconsistency to remove.

I want one rule: a wrong answer is reported once with `MsgIcon::Stop`, wherever it stands. The write then carries on to the next block. I'm keeping the carry-on rather than aborting, because the existing stray-byte handling already reports and continues, and an abort would be a bigger behaviour change than asked for. What changes is the end result. Any error message shown during the transfer should turn `Outcome()` into `TransferOutcome::CompletedWithErrors`. I plan to track that with a flag cleared in `ResetTransferState` next to `m_bMsgShown`. That also means the existing stray-byte test now expects `CompletedWithErrors`, not `Completed`.

The debt bookkeeping still matters. When the wrong answer arrives with the echo, the entry standing for the expected answer must still be dropped. Otherwise the next block's echo would be matched against the old debt and stall the write. The updated unit test covers this. After Block(1) plus 0x55, Block(2) goes out, and Block(2)'s echo plus `QM_PROTO_BLOCK_END` must lead to Block(3) with still exactly one message. The "burst of its own" test gets an added step: Block(2)'s echo, then a NAK alone, must report `kChecksumError` and still send Block(3). At simulator level, I'm collapsing the two "taken as acknowledge" tests into a parameterised `WrongAnswer` suite over reply=2:0x55, reply=11:0x55 and reply=10:0xFF. Each run must report one checksum error followed by `kDownloadComplete`, with the first message carrying the stop icon and the outcome `CompletedWithErrors`. The written bytes must be unchanged from a clean write.

On the read side there is a related burst-splitting edge. After a record's checksum, the radio may send the checksum's echo, a NAK and the whole resent record in a single burst. The refusal has to be handled first, with only the checksum echo consumed and the link writing back just the checksum byte. The bytes after it must then be taken as the new copy of record 4, not discarded or misread as the answer. One test pins down this ordering. It checks that record 4's stored bytes equal `SampleRecord(4)`, that the next checksum echo plus ACK yields an ACK, and that the read then finishes with `kUploadComplete` and every row's text intact.

The second refusal rule must survive this path too. Two bursts, each a checksum echo, a NAK and the resent record, must abandon the read at the second refusal. At that point the table must be unlocked and `m_bTransferDone` set. After running the loop for 3000 ms, the only message must be `kTimeout`. That matches the existing two-refusals test, just with the refusal sharing a burst with the resent data.

I still need to check that nothing else reads `Outcome()` expecting `Completed` after a reported checksum error. Other callers of the old acknowledge shortcut also need a look.